The upcoming Options page needs a list of choices that can each be ticked on or off, and there is no such control yet. It also needs to read back the texts a radio group currently shows, which cannot be done today.

TRadioGroup can take its items through setItems and reports count, itemIndex and setItemIndex, but it cannot give the item texts back. Code that only holds the group has no way to see what it lists. This probably matters for translating the captions or matching a stored value. I add items() and build it from the button texts in order, so it reflects whatever text the buttons carry now. There is also no control for several independent on/off choices. The Options page is leaving the plain page-form stubs and will probably need one.

I subclass QListWidget with user-checkable items instead of stacking QCheckBoxes in a layout. It scrolls, it selects one item at a time, and it follows the existing pattern of a name-first constructor that calls setObjectName, so lookups by object name, such as translation, probably find it. Calling setItems clears the list, and every new item starts unchecked. For an index out of range, checked answers false and setChecked does nothing, so neither crashes.

Tests should pin down these points:
- items() returns exactly the list given to setItems.
- Freshly set items are unchecked.
- setChecked and checked round-trip.
- An index out of range is harmless.